Code-page conversion of the server settings happens in too many places. The settings document holds its texts as bytes in the file's code page. So the admin window converts each text on display and converts back on close, and the command-line tool does the same on its own. Every caller repeats this and lists the five text fields by hand. A new text setting can easily be missed on one side, and its non-ASCII characters would then be garbled. The document should hold texts in UTF-8, and the file's code page should matter only at reading and writing.

Today `readSettingsDocument` keeps the file's bytes unchanged in `SettingsDocument::settings`. `TServerAdminForm::readSettingsFile` therefore has a local `show` lambda that runs `codePage.toUtf8` over five texts. Those are `aeTitle`, `port`, `imageFolder`, `database` and `parameters`, each put into its edit control. `FormClose` goes the other way: it passes `shownSettings()` through `server::convertTexts` from UTF-8 back to `settingsFile_.codePage` before writing. The command-line `setUnderLock` and `readShownSettings` each call `convertTexts` on their own as well. `convertTexts` names the five texts one by one. None of these callers would notice if a sixth text setting were added and forgotten in one of the lists.

The root cause is where the line between bytes and UTF-8 sits. Only the low-level reader and writer in the settings library need the file's bytes. Everything above them, the window and the ctl tool, wants UTF-8. So I move the conversion into the document. `readSettingsDocument` converts from the detected code page to UTF-8, and `writeSettingsDocument` converts back just before `writeSettings`. `convertTexts` becomes private to that file. It walks `config::settingsSchema()` and converts every entry whose kind is `SettingKind::Text`, so the field list is not written out yet again. Numbers, flags and the admin password are left alone. The password in particular stays as the file's bytes, because it is compared as bytes and never shown. The comments on `SettingsDocument`, `ServerSettings` and the reader/writer header need to say this.

In the form, the read and write paths then become symmetric: the window shows `s.*member` directly and `shownSettings` reads it back directly. I considered driving the form from the schema too. The schema entries probably do not carry control names, though, and the form also has checkbox, radio and transfer-syntax handling that is not a plain text. So I keep two small local tables of member pointers paired with control names: `kTextFields` for the strings and `kNumberFields` for the `int32_t` spin edits. `readSettingsFile` and `shownSettings` both loop over the same tables, so a control cannot be filled from one member and saved to another.

The order of operations in `readSettingsFile` changes slightly. Before, `SpinEdit2` was set after `CheckBox2Click()` ran. Now all three spin edits, `SpinEdit2` among them, are set before the checkbox handling. That is only harmless if `CheckBox2Click` does not write `SpinEdit2`'s value, which I still need to check. If it does, that value must be set after the click. Texts likewise all land before the radio and transfer-syntax handling. None of that reads them, as far as the form code goes.

Other places need to change at the same time. `FormClose` passes `shownSettings()` with the password added straight to `writeSettingsDocument`. `setUnderLock` passes `changed` without converting it. `readShownSettings` copies `document.settings` as-is. Any other caller of the old public `convertTexts` will fail to compile, which is useful, because it points to every spot still assuming bytes. The `from == to` short-cut stays, so a UTF-8 file costs nothing.

Tests should cover several cases. Reading a file in a single-byte code page with non-ASCII characters in each text setting should give UTF-8 in the document. Writing it back unchanged should give the identical bytes. The admin password should round-trip as raw bytes even when it is not valid in the code page. A form test should check that every control in both tables shows and returns its member. The ctl tool's `set` should write the same bytes the window's close writes for the same values.